The value that describes a checked scan is called `ComprobacionHoja::Resultado`. That is a generic word, and it reads badly next to the many local variables also named `resultado`. The type holds the review of a printed sheet: the state of each box, the number of chunks, the detected skew and the page that was chosen. I want it renamed to something that says it is a review, `ComprobacionHoja::Revision`, and used under that name everywhere, including the reader, the dialog, the scanner interface and the tests. Behaviour must not change.

Today `ComprobacionHoja::Resultado` holds `cajas`, `trozos`, `inclinacion` and `pagina`, and it offers `cuantas(Estado)`. `LectorHoja::sinLeer`, `comprobar`, `comprobarFichero` and `comprobarPagina` produce it. `consejo`, `frmComprobarHoja` and the `resumen` helper consume it. The name says only that it is some outcome. Inside `comprobarPagina` the local is itself called `resultado`, and the constructor parameter of `frmComprobarHoja` is too, so the type and its values blur together. `Revision` names what the object is: the review of a sheet against what was `Esperado`.

This is a pure rename. I change the declaration in the `ComprobacionHoja` header and the `using` alias in the reader's anonymous namespace. I also update every signature that spells the type out: the `comprobar` virtual in `EscaneoHoja` and its test double `Escaneo`, the private `leer` helper in the dialog that drives scanning, the `frmComprobarHoja` constructor, `resumen`, and `consejo`. I leave the parameter and local names such as `resultado` alone, because touching them adds noise and they still read correctly.

I could keep `Resultado` as a deprecated alias so that callers migrate gradually. The project is small and I can see all the users, so a clean switch is simpler, and the compiler will find any place I miss. The override in the test `Escaneo` has to match the base signature exactly, and a mismatch there would surface as a compile error because of `override`.

The remaining callers are the tests and the screenshot program. That covers this test file's `hojasEscaneadas`, `sinEnderezarNoSeLee`, `cambiadaTrasImprimir` and `consejos`, the accessibility test that builds a dialog with two boxes, and the `main` that saves window captures. Each of them only changes the type in its declaration. No new test is needed. The existing ones already cover the box states, the chunk count, the skew tolerance and the advice texts, and they should pass unchanged, which is exactly what shows that the rename kept behaviour intact.